Headless runs on the virtual clock are slow because every game step draws a full picture, even though nobody watches and only the screenshots matter. I want those runs to go faster with the same game logic and the same screenshots. I also want a way to force every picture to be drawn when needed.

Today PlayUpdate calls MapDraw after every play step, and the briefing and result screens draw every time they update. That happens even in a headless virtual-clock run, where the only consumer of a picture is a screenshot. Run control already knows the pending screenshot times and the program time, so it is the natural place to answer whether a picture drawn now can be seen. Keeping that decision out of the game screens avoids scattering checks for headless mode and clock kind.

A screenshot captures the last picture drawn, and the game draws at least once per step. So I draw when the next shot falls within a step plus two passes of now. I need the length of the last pass, so I track pass time and pass length in RunControlPass. I use 64-bit arithmetic so the horizon cannot wrap. The answer is true unless run control was started, the platform is headless and the clock is virtual, and a new "-drawall" switch turns this off. Once no shots remain, nothing is drawn. ResultUpdate must still advance its state when it skips drawing. A test should check that the screenshots come out identical with and without "-drawall".